When a page calls the native bridge, the whole request URL is logged. The bridge's parameters sit percent-escaped and comma-separated in the path, so the log mask passes them through as they are. Secret fields in those parameters then appear unmasked, and very long parameter lists make huge lines. Bridge log lines should be masked and length-capped like the clients' lines. Answers by notification should also be observed only for names the app actually posts, once per name.

Today the web view controller logs every request with logmask::url. That masks query and fragment fields, but a bridge URL carries its command and parameters after "/JSAPI." in the path, percent-escaped, so nothing there is masked. Decoding the whole URL and masking it once won't work, because the text is a comma-joined mix of plain values, URLs and forms. So I'll add a public static textForLog to JavascriptHelper. It masks each comma-separated piece and keeps the surrounding quotes, brackets and blanks. When a piece decodes from percent-escapes and masking the decoded form changes it, the line shows the decoded, masked text. It keeps the first 4 KiB and then gives the size, like the log mask does. Per-parameter logging is capped too. The controller calls textForLog only when splitBridgeUrl recognises the URL. For the callback, a private observe registers a notification observer only for names the app posts, and only once per name. Other names never fire, so observing them would probably just pile up observers.

Tests should pin down three things. A token inside an escaped URL parameter comes out masked. Invalid escapes, empty pieces and pieces that are only quotes pass through unchanged. Oversized text is cut, and its size is still reported.